When a return is exported or printed from the command line without a filing date, it is treated as though no filing date applies. A return whose due date has already passed comes out without the interest and penalty it owes. Nothing warns the user that today's figures are late. Without a filing date, the return should be filed as of today: a late return carries its interest and penalty. Standard error should also name the day and say how late the return is, or say "on time, due <date>", so nobody files late figures believing them on time.

Today, export-summary and print without --filed produce the plain figures. Lateness, interest and penalty only appear when a filing date is given explicitly. A carrier running the command after the due date gets a summary that looks correct but leaves out money that is owed. The window is moving the same way, since an opened late return should show "Late: N months" from the start. The command line and the window have to agree on the day, because one test compares the window's summary with the tool's output. So the default filing date has to come from a clock that tests can fix, not from the raw system date. I'll use a ScopedToday helper that sets the day the CLI sees.

The message goes on standard error, so the summary's bytes stay identical to an explicit --filed run. The form is "Filed 2025-02-10: 4 months late", "1 month late" in the singular, or "Filed 2024-09-15: on time, due 2024-10-31" when the day falls inside the quarter. Inside the quarter the return is due but never late, and that case needs covering.

Defaulting to today makes every existing test depend on the real date. The Canadian summary header test now passes --filed 2026-07-02 so it stays on time for the 2Q2026 sample. The print fixture fixes today to 2026-07-02. The filing-window fixture fixes both the session clock and the CLI's day to 2024-10-15. The missing-factor cases move from 2026-03-01 to 2027-03-01, and the error becomes "No interest factor for US 2027-01". That is probably because 2026 months can't be counted on to stay without a factor. For the window, the same move changes the expected info bar text from 17 to 29 months late.

The new CLI test loops over three days. For each day it first writes the summary with an explicit --filed of that day. Then it runs without --filed under ScopedToday and checks that the exit code is 0, that standard error matches exactly, and that the output bytes equal the explicit run. That pins "today" to "the same as --filed today" rather than to some separate path. A print test also checks that the late PDF shows the 0.72 interest, the 50.00 penalty and a 59.59 total due. It then checks that a later today with no factor fails with exit 1.